The File menu's "Export->Velmara" item (Ctrl+E) does nothing. For a Server FP module, it should write the sixteen-slot subscription table as a commented AT command script. That script lets another server fixed part be set up with the same subscriptions and a fixed idle time-out.

ModuleLink wires each feature to the model, the channel and the user interaction. It builds the channel, identification, profile, table, store and onAir parts, and the state machine gets some of them through ReadingParts. Nothing owns an export action, so the menu item has no handler to call. I add a ServerExport member built from model.grid, the identification, user and programFolder. It goes right after profile so it is initialized in declaration order. The menu can then reach it through shell_.link.serverExport. The export only reads the grid and identification, asks the user for a file and writes it, so it does not belong inside the machine or ReadingParts.

The script builder handles several edge cases. Rows the grid lacks count as empty slots. An identity of "0.0.0.0.0", or an empty one, gives only the clear block. Identity pieces that are missing or not numbers become 0. Tests should pin the output byte for byte: the header, the 162-byte empty block, the occupied block with ATS193–197, and the trailer. They should also check that the export does nothing unless the module is a Server FP.